The simulation driver that exercises the container daemon never makes a container stop on its own, and never breaks the daemon's event stream. Its random runs should include both, so that the handling of restart policies and of a lost event stream gets tested.

Today Driver::step rolls a number. Under 85, past the branches before it, it returns "restart", which the scenario acts on. At 85 or above it only returns "time passes", so that upper range produces no events at all. I want to split part of it. Rolls under 91 will make a container from kContainers exit behind the reconciler's back, with code 0, 1 or 2, or with code 137 flagged as killed for its memory. SimDaemon::exitBehind reports whether the exit happened. If it returns false, for example because the container is not running, I fall back to "time passes". Rolls under 93 will toggle the event stream. If it is already broken it resumes, otherwise it breaks.

I probably need to check that clearFaults, or something near it, also resumes events, so a run can settle at the end. The new regression test pins down that exits follow the restart policy. Once on-failure's count is spent, the container stays exited with its code until its configuration changes or the daemon restarts.